Once the request log reaches its bound, every new request erases the oldest entry from the front of the vector, which moves the whole log each time. Over a long run this costs a lot. Dropping old entries should be cheap, and positions already handed out must still find the right entry or find nothing.

Today `append` checks `entries_.size() >= kMaxEntries`, erases `entries_.begin()` and bumps `base_`, so each append past the bound shifts every element. Positions are `base_` plus the vector index. I will keep the dropped entries at the front and count them in `dropped_`. When `dropped_` reaches a quarter of `kMaxEntries` I erase them in one go. Shrinking to a ring buffer would also work, but it would change how `waitFor` hands a contiguous vector to the predicate. The counter keeps that vector intact.

Every reader has to skip the dropped prefix. That means `size`, `entries`, the bounds check and index in `update`, and the returned position. `clear` must add only the live count to `base_` and reset `dropped_`. `waitFor` passes `entries_` itself, so it compacts first. Because it is const, `entries_` and `dropped_` become mutable, and `compact` is const.

The test should append past twice the bound. It should then check that the positions of the oldest kept entry and a middle entry still update the right entries, that a dropped position changes nothing, that a waiter sees only kept entries, and that positions still work after `clear`.